The rule for how Windows 95 rotates the palette from one frame to the next is written only inside the preview tool's tests. Other tests need that same frame-by-frame expectation, for example to check that the palette at any given frame matches the rule. It should be shared test support, so the rule is written down once.

Today palettes_by_rule sits in an anonymous namespace in the huespin-preview tests. Starting from the base palette, it builds each next frame by giving every entry from start to 254 the colour of the entry after it, and giving entry 255 the colour entry start had. It keeps going while frame is below 256 minus start. I want a test for palette_at that steps through a cycle frame by frame against this rule. Copying the loop would give two versions of the rule that could drift apart, so I am moving it into the shared test helper source beside startup_picture and block_centres. Its declaration and the comment about Windows 95 go into the header. The body stays the same. The preview tests should still build against the header version, but that needs a look.

The new test should try starts 0, 1, 236, 254 and 255. It should check that the rule's frame count equals cycle_frames(start) and that every frame matches palette_at. When start is 255 the loop runs no frames, so the result is the base palette alone. The test should also check that the frame after the last one is the base palette again.